The vendor-unit code calls the device-model table's description of a camera's vendor unit "spec". That name appears in the struct that holds an open camera's unit, in the resolver's parameter, and in the tests. The comments already call this data "the table's facts", so code and comments describe the same thing in two ways, and "spec" suggests a specification or requirement rather than data looked up in a table. The name should match the comments everywhere. Behaviour, log text and results must stay exactly as they are.

The struct VendorUnitAccess keeps a VendorUnit member named spec next to the resolved unit id and the string how. ResolveVendorUnit takes a VendorUnit called spec. It copies it into the access, checks Present(), honours the option's unit, looks the GUID up in the descriptors with FindExtensionUnit, and otherwise falls back to the table's unit number. SelectorOf asks spec for the selector of an instruction. The comments above the struct and the resolver say "the table's facts", so the member name is the odd one out. A reader has to work out that spec and facts are the same data. I want one word, and "facts" is the one the comments already use.

This is a rename, so I keep it to a rename. In SelectorOf I change the member access. In ResolveVendorUnit I rename the parameter and the struct member in the header, and I also rename the parameter in the declaration so it matches the definition. Every string built for how must stay byte-for-byte the same. They only read guid and unit from the object. The branch order and the fallback to unit 0 when the descriptors hold no matching GUID and the table has no unit do not move. I am not touching VendorUnit itself or its fields.

The tests use the same word. The UnitOf helper builds a local called spec. The table-driven Case struct has a field spec that is passed to ResolveVendorUnit. I rename both so the tests read like the code. Any other code that reads access.spec will no longer compile after the rename, so I need to search the project for that member and update each use. The existing ExtensionUnit test already checks unit, how and SelectorOf for every case, and it should pass unchanged. That is the proof that only names changed. No new test is needed.